When a DHCP session ends because the user pressed Ctrl-C or sent a stop signal, the stack should still give its lease back before exiting. Today the event loop stops at once on a pending stop signal, so the closing work is cut short and the server is left holding the address.

At the moment EventLoop::Run checks gStopSignal on every pass and returns kStopSignal as soon as it is set. That is correct while the command is working. It is wrong during teardown: the Session destructor is about to call ReleaseLease, and that work runs through the loop. The signal that ended the command is still set, so the loop returns before the RELEASE frame is sent. Sending it may also have to wait for ARP first.

I will move the body into a private Passes() that takes a stopSignalsEnd flag. Run passes true. A new Finish passes false and requires a deadline, so the teardown cannot hang. Its possible outcomes are kDone, kDeadline or kAdapterFailed. Clearing gStopSignal would be simpler, but the rest of the session would then lose track of why it is ending. Each pass should still check done first. A test should set the stop flag, call Finish, and confirm that it reaches kDone or stops at the deadline and never returns kStopSignal.